When a large trace is still being put into the editor in slices, pressing Ctrl, for example to quit with Ctrl+Q, makes the app wait until the whole text has been inserted. A modifier key pressed alone should not force the rest of the text in. The key pressed with it should still complete the text, so that quitting stays quick and navigation such as Ctrl+End still lands on the full text.

TFMarrow::eventFilter watches the editor while slices of text are pending. Every KeyPress falls through to the same handling as InputMethod and the mouse presses, which completes the text. Ctrl arrives as its own KeyPress before Q, so Ctrl+Q inserts all the remaining slices before the shortcut can act. I want to skip keys that are modifiers alone: Control, Shift, Alt, AltGr, Meta and the two Super keys. Other keys still call completeText. I don't want to exempt every key that carries modifiers, because Ctrl+End must still see the whole text. For KeyPress I'll call completeText and break right there, and leave the remaining cases falling through as they do now.

The test loads a large trace with slicing on and checks that text is pending. Pressing Control alone must leave it pending. A Ctrl+End click must then complete it. The test releases Control at the end so the modifier state is clean.